The site's search index is far larger than it needs to be. Every artist, album and title row is copied in full, with its folded words, into the part of each word it contains, and the albums of titles get copied again into every part that lists those titles. A big catalogue therefore produces a bloated index that takes long to write and long to load. I want each row to be stored only once, with the parts holding just the words and which rows they match. Short one-letter queries and very large prefixes must still load quickly.

Right now SearchIndex builds a JSON row for each artist, album and title, each ending with its place in the whole list and its folded words. The file lambda then puts that row into the two-letter part of every distinct word it has. When writePart runs, it writes the full rows of the part, plus every album that any of its titles point to. A title with five words therefore sits in up to five parts, and a popular album repeats across many of them. That duplication is why the index is big. The 2000-row threshold for splitting by a third letter only limits the damage per file.

I want to invert this. Each row should be written once, into fixed-size chunks of its kind's list: artists as name and page, albums as name, page and artists, titles as title, artist and an album index. The titles' album index points into a small list of albums kept per chunk, so no global album table has to be loaded. The parts should then hold only words, and for each word the row numbers it appears in, per kind. To collect these I intern every folded word once in an unordered_map and keep pointers to its keys, which stay stable because the map is node-based. Each row's words are deduplicated, and each occurrence is recorded as a 64-bit pair of word id shifted high and row number low. Sorting those pairs groups them by word with rows ascending, and a prefix count gives each word's run. I could have kept the per-part TEntry vectors, but those are keyed by part rather than by word, and a word-level list is what the browser needs now.

Row numbers are sorted, so I store the difference from the previous number rather than the number itself, which is small for common words. Each difference is written in five-bit groups, high group first, using a 64-character alphabet. A digit from the upper half of the alphabet means another group follows. This is much denser than a JSON array of integers and cheap to decode in script. A first row of 0 encodes as a single "0".

For structure, I walk the words in sorted order, so runs sharing one, two or three leading letters are contiguous. Each first letter gets its own part, whose head entry with an empty word carries the union of rows for every word starting with that letter. That part serves one-letter terms. Words of a single letter probably yield a two-letter part name without a dash, so I skip them in the two-letter loop; they are reached through the letter's part. A two-letter part over the threshold is split by the third letter. The two-letter part then keeps only words of exactly two letters, plus a head with every row for the prefix. The threshold now counts row numbers rather than whole rows, so I raise it to 20000.

For edge cases, a chunk is flushed when it fills or when the last row of its kind arrives. Empty kinds therefore write nothing, and a count that is an exact multiple of the chunk size does not leave a stray empty chunk. The chunk size is clamped to at least 1. search.js must also carry the chunk size and the three counts so the script can find a row's chunk. The page script has to change to read the new files, the header needs the new test setter and updated comments, and test teardown must reset both knobs.

Tests should read every chunk and part back and decode the row numbers. They should check that each word's rows are exactly the rows whose folded words include it, and that one-letter and split two-letter heads carry the union of rows for their prefix. They should confirm that each title's chunk-local album resolves to the right album, and that small chunk and part limits still produce a complete, consistent index.